The test sources, and the library code next to them, do not follow one consistent layout. Some statements and lambdas are crammed onto one line, some argument lists are hand-wrapped, and brace placement varies between files. The code should read uniformly under the project's formatter, so that later changes produce diffs about behaviour and not about layout. Behaviour must not change.

In this test, ExecutableLibcAndVdsoAreListedWithTheLoadersCount, the dl_iterate_phdr call packs the counting lambda onto one line: it increments the int behind its void pointer and returns 0. That line stays within the column limit the rest of the codebase now follows. A lambda body with more than one statement is easier to read when the lambda sits on its own lines with the body indented, and when the trailing &objects argument is on a separate line. The same sweep touches other files. Single-line for and if/else bodies get split, hand-wrapped signatures that now fit get joined, and brace style becomes consistent.

The change is purely cosmetic. The lambda keeps the same captures, signature and return value. The assertions stay untouched: _dyld_image_count() must equal the loader's count, and the executable must be at index 0. No new test is needed. The existing tests are the check, and they should still build and pass unchanged.